A doc comment describing the departure hook has one overlong line. It runs past the width the rest of the comment keeps. The comment should be rewrapped to match its neighbours so it stays easy to read and review, with no change in meaning or behaviour.

The comment describes when the hook declines to remove a peer and what it does when it does remove one. One line, the one ending "it restarted, and what the node holds of it is the new run's" and going on into "Whenever the hook does", runs well past the width the surrounding comment lines keep. That makes it awkward in narrow editors and in side-by-side review.

I'll end that line at the parenthetical and start "Whenever the hook does remove" on a fresh comment line. Then I'll reflow the rest of that sentence to the usual width, which pushes "announcement is taken again." onto its own line. The wording stays identical, so nothing the comment claims changes and no code changes. There's nothing here to test beyond the file still building. Linting may flag line length, and a reflowed paragraph should satisfy it.